The small interactive test program cannot end abruptly. It has no way to exit without going through the console, and no way to crash. That leaves untested how the console backend copes when a program stops without its orderly shutdown. It needs a key that exits directly with a known code and one that causes a real segmentation fault.

Today the test program's key loop dispatches a handful of single keys. 'b' rings the bell, 'p' pauses and reports, 'i' idles then rings, and Ctrl-C ends the program through the break check. Every one of these paths leaves through the console's normal teardown. I want two more keys, 'e' and 'k', listed in the header comment next to the others. 'e' calls std::exit(4), so a harness can check both that the code comes through and that the terminal state is restored without our own shutdown running.

For 'k' I want a genuine SIGSEGV, not undefined behaviour like a null dereference. A sanitizer or the optimiser might catch or drop that first. So I map one anonymous read-only page with mmap and write through a volatile pointer. If mmap fails, or the write somehow survives, std::abort keeps the program from falling back into the loop. That is also why neither case needs a break. This brings in <sys/mman.h> and <cstdlib>. A test should pin down the exit code 4, and death by a segmentation-fault signal for 'k'.